An iterated consensus run that stops because its change has stopped shrinking, while still above the tolerance, is not reported properly. The run keeps an earlier pass, but the console and the window say nothing about it. The batch report only knows two endings: converged, or stopped at the pass limit. Users should see a clear message when a run settles this way, and the report and status line should name this third kind of ending.

Today RunTally records only a pass count and a bool `converged`, which `not_converged` clears. `selected_run` copies both into `RunReport`. The observers differ in what they do with an ending: ConsoleRunLog writes passes to the console, and RunBoxes turns `message` into `ui_.message` and `not_converged` into an error dialog. The run engine is getting a new observer event for a run that settles above its tolerance, and the report is getting a `RunEnd` enum with converged, settled and pass_limit, plus an `ending` text. So every observer here has to answer that event. The console writes the text between newlines. RunBoxes shows it as an ordinary message, not an error dialog, because the run did end and kept a usable pass. The tally records both how the run ended and what text it gave. A single private helper sets both fields so the two endings cannot drift apart.

A bool cannot tell a settled run from one that hit the pass limit, which is why the report now holds the enum. `converged()` still works for the batch tool's exit status. In `selected_run` I assign `end` and `ending` from the tally, where it used to copy the bool. The test on sand-grain outlines should check that `last_run.end` is settled, that the pass count stays under 100, and that the text appears both on the console and in a message box.